When a successful run offers its report, "Save Report..." always proposes palvren-report.txt in the home folder. That is far from what the run wrote. The save dialog should instead start beside the run's output and be named after it, for example Split-vCards-report.txt. The home folder should be used only when there is no output. After saving, Enter should close the message.

Today QtWindowDialogs::saveReport always suggests QDir::homePath() + "/palvren-report.txt", because the report is the only thing that reaches it. Branch knows outputPath when it calls ui_.showMessageWithReport, so I thread that path through UserInterface, WindowPort and WindowDialogs::messageWithReport down to saveReport. Passing it with the report keeps the dialog layer free of run state. The default in UserInterface just ignores it. Deriving the name works on plain path bytes. I strip trailing slashes, take the last component and drop its extension only when the dot is not the first character. An empty path falls back to the home folder. I make it a free function so a test can check it without opening a dialog. I also make OK the escape button and move the focus back to OK after each save.

ScriptedDialogs has to match the new override. It records each outputPath in reportBeside so the main-window test can check that the check-success report is offered beside the "Split-vCards" folder. The test should also pin the naming: a folder gets "-report.txt" appended, a .vcf file loses its extension first, and an empty path falls back to the home folder. Other implementers of these interfaces probably need updating too, which still needs a look.